The demo-process test for the downloads page can hang or fail: it waits for a finished download card to show up, and whether and when that card appears is not reliable. The test should instead let the page settle, then check the listed titles, sizes and storage chips and take a screenshot, without stalling.

TheDownloadsPageListsTheDemosFinishedDownload starts the program with PROBE_GO set to /downloads and PROBE_WAIT_FOR set to _DownloadItemCard, so the probe waits for that widget before it reads title, fileSize and storageChipText. The waiting now looks like the weak point. The card probably depends on the demo's download state being loaded asynchronously, and the probe can sit waiting for it or hit its timeout. Other download behaviour seems to be changing alongside this (requesting an existing title again, the face answering source lookups with a request number), so the card's appearance may be even less predictable.

I plan to replace the wait with PROBE_SETTLE_MS at 3000, a fixed settle time after navigation. It gives up the early exit that waiting for a named widget offers, but it always ends. The test still asks for the same PROBE_TEXTS, and it still adds PROBE_PICTURES for the card poster when imageServerStandIn() is set. If the card is missing after settling, the text assertions should fail clearly instead of the run stalling. I still need to look at how the probe handles PROBE_SETTLE_MS, since that name has to be one it actually reads.